In the SQL parser, the two places that parse a parenthesized subquery, one in expressions and one in FROM clauses, store the freshly parsed query in a local named just `q`. The name says nothing about what it holds. These locals should carry a descriptive name so the code reads clearly. Parsing behavior and error messages must not change.

Parser::parseSubquery saves exprStart_ and reservedWordError_, parses an inner query into a shared_ptr called q, restores the saved state, fails with a missing-parenthesis message if no ')' follows, and returns q. parseTablePrimary takes the derived-table path when it sees SELECT, or '(' followed by SELECT. It builds a similar q and moves it into ref.subquery before expecting ')'. The single-letter name tells a reader nothing. In parseTablePrimary the name also sits next to ref and its subquery field, which makes the move harder to follow than it should be.

I'm renaming both locals to subquery. That matches the TableRef field and the function name, so the value's role is obvious at the point it is used. I could inline the make_shared straight into ref.subquery in parseTablePrimary, but keeping the same structure makes this a pure rename with no change to evaluation order or behavior. Nothing outside these two functions refers to these locals. The existing subquery and derived-table parse tests, including the missing-parenthesis error text, should pass unchanged.